When velpack -d fails partway into a regular file, some restored output can be left behind. If the input file shrinks while it is being read, the process ends with the "file shrank" message, but the blocks it already restored stay in the output file. When the output is appended to an existing file with ">>" and the file size limit stops the write halfway, part of the output remains after the earlier content. Any failed expansion into a file should leave the file exactly as it was before the run, and the tests should cover both cases.

Today the tool decides whether to stream blocks straight into standard output by taking the offset with lseek and accepting only a regular file whose offset equals its size. For a descriptor opened with O_APPEND, the offset is not where the writes go. A non-empty file opened with ">>" therefore probably fails that check, and the output is held and written in one go at the end. If that final write hits the file size limit halfway, nothing cuts the file back, and the earlier content is followed by part of the output. The other gap is the bus-error handler. It writes the shrink message and ends the process, but it knows nothing about where the output began, so blocks already streamed into the file survive.

On the program side, the start of the output should be worked out once. In append mode it is the file's size. Otherwise it is the offset, but only when that equals the size. The handler also needs that position, so it goes into a lock-free atomic that the handler reads. The handler truncates the file and seeks back to that position before it writes the message, so that with 2>&1 the message lands after the kept content. That is the program's part. The test file is where I mainly need to work.

The existing `run` helper forks, execs and waits in one step. The shrink test has to act on a running process, so I split it. A new `start` writes the input, sets up redirections and limits, forks and returns the pid. `run` becomes `start` followed by waitpid and the slurps, so its result stays the same. The in, out and err paths become small accessors, because the new test needs to stat the output and truncate the input from outside. Two includes come in: sys/stat.h, and the project's wait helper for a polling `waitUntil`.

For the failed write, I turn the single case into a table run under SCOPED_TRACE. The first row is a new file, which must end empty. The second row appends to a file holding "earlier lines\n", which must end with exactly that text. Both keep the same limit of 100000 bytes, the exit status 1 and the "File too large" message. I compare with EXPECT_TRUE and print the size on failure, because dumping the leftover bytes would be unreadable.

The shrink test needs a compressed input bigger than 65536 bytes, so that cutting the input to 4096 bytes actually removes unread data. I unlink the output first, because the compression run left its result there and that must not count as progress. After starting the expansion, I wait up to the helper's timeout for the output to become non-empty, then SIGSTOP the process, note the size, truncate the input, SIGCONT and reap it. Timing is the delicate part. If the process had already restored most of the text before the stop, the test would prove little, so I assert that the size seen at the stop is below half the text.

The expectations are exit status 1, the exact message "velpack: standard input: the file shrank while it was read", and an output file of size zero. Zero is right because the file is new, so the cut-back position is 0. One edge still needs a look: whether the handler's truncate and seek also behave correctly when the output is appended. That is the same position logic the append case of the write test already checks.